Toolbar buttons in the editor show no tooltip at all when hovered, so users cannot find out the keyboard shortcut for an action like Copy. A tooltip should appear and name the action together with its key, for example "Copy (Ctrl+C)". An action that has no shortcut, such as swap, should still show no tooltip, because repeating the visible label adds nothing.

Today the toolbar test hovers the copy button and expects QToolTip::isVisible() to be false. That pins down the current behaviour: toolbar buttons give no hover help. That made sense while the label alone carried all the information, but it hides the shortcut, which is exactly what a tooltip is good for. The rule I want is that a tooltip shows only what the label does not, which is the key. An item with a shortcut gets "Label (Key)". An item without one gets nothing, rather than a tooltip that echoes its label. The tooltip text probably needs to be set wherever the actions are built or added to the toolbars, and the default toolbar-button tooltip (which falls back to the text) still needs suppressing for items with no shortcut. I need to check how the shortcut is rendered so it reads "Ctrl+C" and not a native-format variant.

In the test I factor out two lambdas. The first finds an action's button in either the top bar or bottomToolbar(), since on phones the item may sit in either one. The second sends a QHelpEvent and returns the visible tooltip text, or an empty string. The test then asserts an empty result for swapItem() and exactly "Copy (Ctrl+C)" for copyItem(). Together these pin both halves of the rule.